Images and labels on the bench both snap their top-left corner to the nearest whole device pixel before drawing. Each one does the rounding in its own inline expression. The two copies already differ slightly in form and could drift further. I want a single place on the box that answers "where is my corner on the device pixel grid", so every kind of item snaps the same way. Pictures should keep being copied rather than resampled, and frames should stay crisp.

Today BenchImage::copyPicture computes its drawing origin by rounding left() and top() times the painter device's pixel ratio, then dividing each coordinate back by the ratio. BenchLabel::paint does the same arithmetic, but it divides the rounded QPointF as a whole. Both are correct, but the logic is duplicated and written two ways. Any future item that wants crisp drawing would probably copy it a third time. Both classes reach left() and top() through the box geometry, so BenchBox is the natural owner. I'll add a const topLeftOnPixels(qreal devicePixelRatio) there and declare it in the header with a short doc comment. It rounds the scaled point and divides by the ratio. I'm taking the ratio as a parameter instead of a painter, so it works outside a paint call. The two call sites then become one-liners, and each keeps its own comment about why snapping matters.

Behaviour should stay identical. Dividing a QPointF by a scalar gives the same result as dividing each component. std::round keeps its half-away-from-zero rounding, which also applies to negative coordinates. A ratio of zero would still divide by zero, as it does now. A test should cover fractional ratios such as 1.25 and 1.5 and negative positions, and check that the result lands exactly on the device grid and matches the old per-component formula.